Across the test suite, calls to setup and navigation helpers whose int result reports success or failure have that result dropped. Examples are showFromPosition, cursorDown, cursorLeft, showWithCursorAt, loadPagePair, closeMainFile and storePage. If one of these quietly fails, a test can go on checking state that was never set up. Each such call should assert that it returned 0, so setup failures show up at the call that caused them.

In this navigation test file, several helpers are called bare and their int status is ignored. One is the byte-resolution setup showFromPosition(t.app, 5). Another is the showFromPosition(t.app, 1024) before the cursor check in PageDownAndUpReportTheEnds. The others are the cursorDown loop and the single cursorLeft in ViewOffsetKeepsItsMultipleAndTheLockCellShows. Elsewhere in the same tests, pageDown and pageUp are already wrapped in EXPECT_EQ. So the bare calls are inconsistent, and they hide a nonzero return. If one of these calls failed, the check() lambda or the cursor assertions that follow would fail with a confusing message far from the real cause, or might pass against stale state.

I am wrapping each bare call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. The cursorDown calls sit inside a loop that also runs check(), and the setups sit inside a loop over resolution cases. A failure there should be recorded without aborting the remaining iterations. The expected value of 0 matches the existing wrapped calls, which expect 0 where nothing special happens. The same treatment goes to the other test files and shared fixtures, such as NavApp::cursorTo and the loadPagePair and closeMainFile calls. pageDownCommand returns nothing that the tests check, so I probably leave it alone.